Containers' saved and shown state is scattered across their widgets. Each caption, colour, position, size, note visibility and deleted flag lives only on a label, frame or group control, so a container's record does not reliably hold what the user sees. Make each container's record hold its title, colours, note state, place, size and deleted state, with the controls following it. Saving, loading, detaching and hiding then all read one place and agree.

The link-dragging tests still set container state by reaching into widgets. They call `inner(k).setForeColor` for the text colour and `Group[nested].Move` to place a nested container. The hidden-container test just calls `setVisible(false)` on the group. If the record becomes the source of truth, these pokes leave the record stale, and whatever reads the record sees the wrong colour or position. So I route colour through `c().setColors(k, BackColor, fore)`, keeping the record's current `BackColor`, and placement through `c().placeContainer(nested, x, y)`. That way the record and the widget change together. Setting widget properties and syncing back would keep two places in play, which is the mess this work removes.

Hiding a container used to be inferred from widget visibility. Code that decides hand-over probably checks the record's `Deleted` flag now, so `AHiddenContainerTakesNoHandOver` has to mark the record `Deleted` too, alongside `setVisible(false)`. Other suites need the same rewrite: names through `setName`, body sizes through `setBodyGeometry`, and notes through `NoteShown`. A new test should pin down that a loaded fixture folder fills each record with its file's title, colours, note, place and size, and that the controls match.